The trailing comments and constructor initialiser lists follow no single layout across the code base. Some trailing comments sit one space after the code, others three or more, and some consecutive comments line up while others do not. Some initialisers share the constructor's line and others do not. The sources should follow one consistent formatting style, so that the automatic formatter leaves them unchanged and reviews show only real changes.

In this header, the trailing comments on the Options and Result members and on the OpenDone constant are hand-padded with several spaces. workingDirectory and OpenDone each stand out with their own padding. In Result, finished, crashed and exitCode are lined up by hand to one column. The wanted style is one space before a lone trailing comment. Comments on consecutive lines are aligned only as far as the longest line of the run needs. That means finished, crashed and exitCode keep one column, set just past "bool finished = false;". error and errorOutput get their own narrower column. The comment on OpenDone drops to a single space because the lines next to it have no comments.

This is whitespace only. No member, default value or constant changes, so behaviour cannot move and no test is needed. Other files need the same pass. There, constructor initialiser lists move to their own line after the signature, with a leading colon, and empty bodies are written "{ }". A formatter check that finds nothing left to change is the real test.